The graphical and table summaries read their colours through a separate summary-colour reader instead of the shared colour-slot settings. Both views should draw with the "Graphical Summary" colours as the colour settings define and store them, including defaults and ignored bad strings.

Today GraphicalSummaryView::ReadStyle calls ReadSummaryColors(settings) and copies each entry into style.colors, looping over the returned size. The table summary's Colors helper uses the same reader and takes entries 0, 1 and 2. Meanwhile the colour-slot table knows every slot's section, index and default, and LoadColors applies stored strings over those defaults. The summary reader probably repeats part of that knowledge, so the two can drift apart. I would rather derive a section's colours from the slot table itself: run LoadColors, then keep the slots whose section matches, in table order. Parsing and fallback on bad strings then stay identical. Hardcoding positions into the full ColorSet would be the obvious alternative, but it would just move the duplication.

I'll expose the "Graphical Summary" section name as a shared constant and point the file-local kSummary at it, so the string exists once. The result follows kSlots order, so this relies on each section's slots being listed in index order; that needs a check. TableSummaryView indexes three entries without checking, and ReadStyle copies every returned entry into style.colors, so the section must have at least three slots and no more than style.colors holds. Both files swap the SummaryColors.h include for ColorSlots.h. The old header may have no callers left, which still needs a look. A test should pin that with one summary slot stored as 1 2 3, the section yields black, blue and that colour, in that order.